The main window is titled "VantrelDictate", run together, when it should read "Vantrel Dictate" like the program menu does. The menu bar also cannot be driven from the keyboard. The program menu, File, Window and Help have no mnemonics, so Alt plus a letter opens nothing, and their items have none either. F1 does nothing, though users expect it to open the help. The title should carry the proper name. Every menu should have an Alt mnemonic. F1 should open the help index in the browser, exactly as the Help menu's index item does.

Today the main frame's native window has the title "VantrelDictate", and the top-level menu titles are plain text: "Vantrel Dictate", "File", "Window", "Help". None of them carries an '&' mark, so Qt's menu bar gives Alt nothing to act on. The help index command, kLCommandHelpIndex, has only the shortcut the Parts menu table gives it. F1 is not bound to anything, so the keypress goes nowhere.

I plan to mark mnemonics once, after a menu bar or menu is built, rather than editing every table entry by hand. A pass over the actions can keep letters the table already marked, such as "&New" and "&Play". It then gives the rest a free letter, preferring a word's first letter. When items share their first word, like "Speed 1/2/3", it falls back to a distinguishing character, here the number. A literal "&&", as in "Send && Archive", must stay literal and not count as a mark. Title read-back through LCocoaMenuImpl::getItemTitle has to strip the mark so callers still see "Speed 2". Existing menu tests compare plain text, so they need a helper that strips mnemonics before matching top-level titles.

For F1 I add it as a second shortcut on the help index action instead of a separate window-level key handler. That way F1 and the menu item run the same command through the installed help-topic opener. The Parts' own shortcut must stay first in the list, because code that reads shortcut() would otherwise see F1. The window title fix is a string change, and the app-delegate launch test needs the same expectation.

The tests should pin down several things. The frame title is "Vantrel Dictate", and the menu titles are "&Vantrel Dictate", "&File", "&Window" and "&Help". An F1 keyclick on the native window yields exactly one new browser launch, whose address starts with the English mac help index URL. The help index action then holds two shortcuts. The test must also restore PATH and clear the help-topic opener afterwards, as the neighbouring help test already does at its end.